Window activation is modelled as a method on Window, while every other thing the user does (hovering, menu choices, changing tabs) is a free user action. Activation should be treated the same way, as a user action. The Qt side also still has its own local helpers for turning std::string into QString, and these should be shared.

Today Window::Activate dispatches FormActivate. The Qt event filter calls it through binding_.Act with a lambda, on the WindowActivate event. Benches, scenario runners and tests call window.Activate() directly. The comment on Window::Create already says that activation follows the window being shown, and that is what the user does. So it belongs with the other free functions declared beside ChooseMenuItem and ChangePage. It should not be a member on Window, next to Create. I'll declare ActivateWindow(Window&) there and drop Activate from Window. That lets binding_.Act take ActivateWindow directly instead of a lambda.

Every caller has to move: ProgramWindow::Show, the bench, the scenario "activate" command, and the fixtures. Each needs the UserActions header. The fixture that called Activate and then Sync can go through binding->Act instead, which probably does both. While I'm in this file, the local Q helper goes. A shared QtText header should supply Q, and the file code's Path helper becomes the same Q. Tests should confirm that activation still runs FormActivate once on first show and again on a later WindowActivate.